The text helpers carry InStr, a 1-based, case-sensitive substring search that the program probably no longer needs. Other unused control features are being trimmed alongside it. The platform layer should hold only what the program actually uses, so there is less code to maintain and test.

InStr returns the 1-based position of find in text, starting at start. A start below 1 counts as 1. It returns 0 when find is empty or nothing is found. A position beyond the int maximum is also treated as not found. The only code tied to it that I know of is its own parameterised test suite, InStrFinds. The EditField tab handling used Chr from the text header, and that handling is also going away. I still need to search the project for any remaining InStr caller before removing it. If one turns up, it can use QString::indexOf directly.

I will remove the declaration and its comment from the header, the definition, and the InStrFinds cases. Mid and Lowercase stay as they are, and so do their tests. The edit field can drop its include of the text header once the tab path is gone. No new test is needed. The check is that everything still builds without InStr and that the remaining conversion tests still pass.